Two comment paragraphs in the wave-slot header are wrapped unevenly. The file overview and the comment on OpenWaveFile each have a line that runs well past the project's line width, next to lines that stop short. They should be rewrapped to the same width as the rest of the project, with the wording unchanged. This keeps the header readable and consistent with the formatting pass going through the other files.

Two comments are affected. The first is the header's opening description of how a load decodes the file through SampleDecoder and sets controls through the TrackMixer. The second is the OpenWaveFile comment about the "Unable to open the file" and "Unable to create sound buffer." messages. In each, one line is far longer than its neighbours. The probable cause is that words were added in an earlier edit without the paragraph being reflowed. The text itself is still accurate: the message wording, the volume of 100, and the rate / 10 limited to 100..4800 all stay as they are. So only the line breaks need fixing.

I will reflow each paragraph to the width the rest of the project now uses, filling lines up to the limit. I won't just split the long line, because that would leave ragged short lines. The declarations and includes stay untouched, so the header compiles exactly as before and no behavioural test applies. The other files in this pass are being brought to the same formatting: one-line functions split out and if/else bodies put on their own lines. The only thing to check is that no comment line in this header goes over the width afterward, and that no word of the documented messages changes.